Fitting a cover title to its box is slow when the title is long or full of colour emoji. The title is laid out again at every size the search tries, and with such texts each layout is costly, so typing into or opening a cover with a heavy title makes the window lag. The chosen size must not change: the title should still take the first step of the shrinking sequence at which it fits, or the smallest step when none fits. It should just get there with far fewer layouts for the texts that are expensive to measure.

Today shrinkTitle builds the size steps with shrinkSteps(start) and hands a fits predicate to firstFitting. That predicate resizes the font and calls measureTextWithin against maxHeight. firstFitting tries steps[0], returns it if it fits, and otherwise bisects the rest, treating the last step as taken whether it fits or not. This works because a smaller size never wraps into more lines or grows taller, so the fitting sizes form the tail of the steps. For a short plain text a few measures cost nothing. For a long text, or one with many colour emoji, every measure is a real layout, and a full bisection adds up to several of them.

I will make the search start from a good guess rather than ask firstFitting to bisect blind. firstFitting takes an optional guess index. When the guess lies strictly between the first and the last step, it measures there and gallops outward in the needed direction with a doubling stride until it brackets the answer, then bisects inside that bracket. A good guess then costs about two measures. Going toward larger indices it stops on hi without measuring, since the last step is taken anyway. With no guess, or one at either end, the old behaviour stays: try the first step, then bisect. A bad guess only costs extra measures. It never changes the result, because the bracket and the bisection rest on the same monotonic order.

To get the guess, shrinkTitle first measures at the smallest step. If the text is too tall even there, that step is the answer and the search is done. Otherwise a wrapped text's height grows roughly with the square of its size, so the size that fits is estimated as steps.back() times sqrt(maxHeight / height), with the height kept at least 1.0. I turn that into an index as ceil((start − estimate) / 0.5) and clamp it to the steps. This assumes the steps are half a point apart; if shrinkSteps ever spaces them otherwise, only the speed suffers.

The guessed path runs only when the text is costly. shownLength(text, {2048, 16}) must stop short of the whole text, and there must be at least three steps. Everything else goes through the plain path unchanged. That limit leaves lines at zero, so any line break also counts as costly, which is harmless. A test should check that for long and emoji-heavy titles at several box heights the chosen size matches the plain search, including the cases where nothing fits and where the first step already fits.